The config-loading tests are split across three table tests that each check a different subset of behaviour. A failed load is never checked to leave the previous settings untouched. Only the exclude-search list is checked to stay the same when the same file is loaded twice. The number-and-name cases load files with no text colour, so a text-colour warning always fires and is filtered out by a broad suffix match, which would also hide a wrong colour warning. I want one table where every key gets the same checks, so that gaps like these cannot open up again.

Today ColourRule loads a file with a text colour, overlays one value, and checks the resulting colour, the error substring, and the first warning. NumbersAndNamesThatWarnOrFail builds a file holding only the key under test, so the text colour is always missing. It then drops every warning ending in " 3 Colors" before comparing the rest. ExcludeSearchShapes loads each shape twice and checks that the list is held once and that every non-null name's storage is owned by the server allocator. Each test checks something the others skip.

The real gap is consistency. A failing load is only checked for its error path and, in ColourRule, for the kept colour; nobody asserts that the settings snapshot is what it was before. Reloading the same file is only exercised for ExcludeSearch, although any key could drift or duplicate on a second load. The suffix filter is too coarse. Because those files lack a text colour, the "Text Color Should Have 3 Colors" warning always appears and is silently erased, so a case that wrongly produced a text-colour warning would pass.

I'll fold all three into one table, KeysThatLoadWarnOrFail. Every case starts from a base file that sets only TextColor to 0.25, 0.5, 0.75, snapshots the settings, and then loads the base with one key overwritten through a JSON pointer. Each case has a key, a raw value, the expected loaded JSON, and a single message string. For a successful load the message is the expected warning, or empty for none. For a failure, marked by a null loaded value, it is the path the error must name, with empty meaning the key itself. That covers the colour case where "[1, "x", 0]" must name "/GlobalSettings/TextColor/1" rather than the key. I considered keeping a separate error field as ColourRule has, but one field is enough because a case either fails or warns, never both.

Colour cases now say their outcome directly. A good triple loads with alpha 1.0. A wrong size, a string, null, or a two-key object keeps the previous colour and warns "Text Color Should Have 3 Colors". An object with three keys, or an array with a non-number, fails. Since the base supplies a valid text colour, that warning can no longer be a side effect of the setup. The filter can then drop only the arrow-colour warning and the known warnings for other colour keys the base leaves unset. I need to check that the list of those warnings does not contain the text-colour message, or the new cases would pass for the wrong reason.

Each case also gets the shared tail. A failure asserts the error names the path and that the snapshot equals the one taken before the load. A success checks the key's value and the filtered warnings, then calls LoadConfig again and expects the same value for that key. It then walks Config().WildTracker.ExcludeSearch and requires each name to be null or allocator-owned. This is the old ExcludeSearch check, now applied after every key, as a single expectation rather than a nested if.

The ExcludeSearch shapes move in as ordinary rows: a list including a non-ASCII and an empty name, a lone string as a list of one, an object read in key order, an empty array, and null. The integer and permission-name rows stay as they are, with their warning column renamed.